Several dialog tests each carry their own copy of the same loop. It checks that visible labels and buttons get their full size hint and sit inside the dialog, so that no text is clipped. Keeping these copies in step is error-prone. The check should live in one shared place that every dialog test uses the same way.

Today the book form test, the category editor test and the import/export test each walk findChildren<QWidget*>() on the shown dialog. For every visible control of the chosen kinds, each copy expects the width and height to be at least sizeHint() and the mapped rectangle to lie within the dialog's rect(). The copies differ only in which kinds they check. The book form and category editor check QLabel and QPushButton. Import/export also checks every QAbstractButton and QComboBox, because its forms have check boxes, radio buttons and combos.

I'm moving the loop into the shared test helpers as one function taking the dialog and a flag. The flag widens the filter to QAbstractButton and QComboBox and defaults to off, so only import/export passes true. A single function with a flag keeps each call one line. Checking every kind everywhere might fail dialogs that were never held to that. The helper needs the QLabel, QPushButton, QAbstractButton and QComboBox includes, and the header needs a forward declaration of QWidget. The SCOPED_TRACE on objectName stays, so failures still name the clipped control.